The grid-path test that checks render_job against the generic passes only covers jobs whose colours are packed by each reader. The module can also hand the job colours it has packed once up front, and that case is never checked against the same expected image. It should be, for every pool size, so that a difference between the two ways of packing shows up as wrong pixels.

Today job_matches_generic runs render_job once per pool (one, three and eight workers). Each run uses a fresh GuardedTarget and checks four things: the return value equals `drawn`, the section count is 2 when drawing and 1 otherwise, the pixels match the expected image, and nothing outside the target was touched. The mesh's packed pointer is never set, so the job always packs each colour itself. I want each pool to run twice, first with packed set to null and then with the colours packed once, as the module does it, and both runs must meet the same checks.

The packing comes from alphas_binary over the whole colour array, count being colours.size()/4. It runs once, outside the pool loop, because the words do not depend on the pool. That rule can decline, when the alphas are not all 0 or 1. In that case the module would hand the job no packed colours, so the second run should also get null rather than a buffer that may be only partly filled. The pixel assertion should say which mode failed, "packed" or "not packed", to make failures easy to read. The other checks stay as they are. I also plan to look at whether grid_draw and the other RenderJob tests cover packed colours in the same way.